When a retention pass deletes many tags in one repository, each manifest it removes looks for its attachments by reading every manifest body in that repository. The same thing happens again for each attachment of that manifest, and again when a dry run lists what would go. On large repositories this becomes quadratic, and a pass can take far too long. A pass should read each body of a repository at most once. It should also read the list of manifests that stored indexes name only once, and what it removes or reports must not change.

Today the cascade in remove_attachments recurses once per removed manifest. Each call goes through for_each_referrer, which lists and parses every body of the repository to find the ones whose subject is the given hex. Recursion depth is capped by kAttachmentDepthMax. The check for whether an index lists an attachment goes through listed_by_an_index, which probably reads the indexes afresh each time. The retention code already has an IndexChildren that reads once per pass, but the cascade cannot use it. Both costs come from the same cause: nothing outlives a single call.

I want a per-repository AttachmentGraph that scans the bodies once on first use and keeps a map from subject to attachments. It should expose of(hex), which returns results in hex order, and forget(hex) for manifests a cascade has removed. I also want a Cascade struct that carries an optional graph, the shared IndexChildren and the removed vector, so delete_collected_tag and attachments_of take one argument in place of the bare vector. Moving IndexChildren out of the retention file lets the header forward-declare it. Every member may be NULL, so other callers keep working and build their own. The graph is used only when its repo() matches, because retention items come ordered by repository and the caller replaces the graph when the repository changes. The recursion becomes a breadth-first worklist bounded by kAttachmentMax. Since digests rule out cycles, the bound only limits work on a hostile store.

Tests should pin down several things. A chain of attachments goes together. Tagged or index-listed attachments stay. A dry run reports the same set as a real run. Deleting several tags in one repository gives the same result as before. A graph whose repository does not match is not used.